A correction's journal record has no way to say how much it moved the grand total, so the code that builds the record can't store that amount. Trimming needs it so that dropping old corrected calculations leaves the grand total exactly as it was.

Today replace() takes the replacements, works the grand total out again at once, and later calls a RecordMaker that takes no arguments to build the correction's JournalRecord. The maker must hold copies, and it is called once the correction is shown. Only replace knows the total before and after, so the maker can't learn the difference. A caller could work it out again itself, but that would repeat the recomputation and could drift from what replace actually did. The cleaner fix is for replace to hand the maker the change to the grand total, in cents, as a qint64. Without a maker, as when reading back corrections already on file, only the memory changes.

This matters because trim is changing. It will drop a corrected calculation together with the later ones its correction worked again, and it will carry the correction's change into baseCents. That needs the amount in the record, probably through its label. Every lambda passed as a maker has to take the new argument. A test should check that the value passed equals the new total minus the old one, that it is zero when the total doesn't move, and that the total stays the same across a trim that drops a correction.